When the broker refuses one topic, the outbox stops. The lines behind the refused message are never sent again. Every file after it in the same kind waits for good. A line the broker can never take, such as one that is too large, also blocks the queue forever. Positions keep no record of which broker and topic prefix a file was meant for, so changing the configuration sends old recordings to the new place. Failures to write or read a position pass without a word. I want one bad file or line to leave the rest going, with each problem reported once.

Today the sender keeps two lanes, one for tests and one for data sets, and each lane only ever sends its front file. If `Refused` is called, the message id is simply erased from `lineOfMessage_`. The matching entry in the lane's `inFlight` is never acknowledged, so `FrontDone` never becomes true and the lane is stuck until restart. When `send` returns no message id, the lane stops. That is right for a dead link, but wrong for a payload that can never go: every later attempt hits the same line. A failed `BeginSending` also stops the whole lane, and `Write` quietly drops a position error.

I will drop the lanes and keep one ordered list of sources, tests first and then by name. Recording names carry the timestamp, so this is probably oldest first. Each source carries its own sending state, in-flight deque, topic and builder. `SendMore` walks the list and stops everything only when the link refuses. It also stops when the window is full. A source that is held back or cannot begin is just passed over. I keep sources behind `unique_ptr` so that `lineOfMessage_` can point straight at its source and stay valid while others are erased. `Close` clears those entries before the fd goes.

`SendOutcome` gains a never-sendable flag and a cause. A line marked that way, or one that builds no message at all, is counted as done by `Skip` and reported. A refusal from the broker rewinds the source to the refused line. It forgets the ids of everything sent after it, since late acknowledgements for them must not count, and holds the source with a backoff. The hold starts at one second, doubles, and stops at sixty seconds. An acknowledgement resets it. Reports go through a set of keys, so a line refused again and again does not flood the log.

The second part is the destination. Before its first line goes, a source's position is written with the destination and a run id. Writing it with the durable flag keeps the folder entry too. Message ids are now built from the run id instead of the recording name. If a crash happens after sending, the retry carries the same ids and goes to the same broker. During `Scan`, a file whose position names another destination is closed. Its waiting lines go to `elsewhere_`, so `WaitingElsewhere` can finally report them per destination. A position marked `startOver` is reported and sent from the first line. `DestinationKey` must give the same text every run and stay on one line, so the topic prefix and user are percent-escaped. Topics go through `ValidTopicPrefix` and `TopicLevel`. `Done` only lets a file go once `Write` succeeds, so a failing position keeps the source open and is tried again.

Other work goes with this. `OutboxPosition` needs destination and run id fields, and its file limit must grow. `WriteOutboxPosition` needs a durable argument and must return the error. For data-set positions without a run id, `ReadRunId` must supply one from the recording. The header loses `Lane` and gains `Sent::messageId`, the clock hook and the counters.

Tests should pin down several things. A refused message must hold only its file while the others keep flowing, and its lines must be sent again after the hold. A payload over the fake broker's limit must be skipped with the following lines still acknowledged. Files recorded for another destination must stay untouched and be counted by `WaitingElsewhere`. An unreadable position must cause a full resend. Ids must be the same before and after a simulated crash, using fixed run ids. A position that cannot be written must stop the file from sending.